Two problems come up when the program reads its data files. The first is that a file written by an editor that ends lines with a bare carriage return arrives as one single long line, so its records are lost. A lone CR should end a line, just as LF and CR LF do. The second is that when a path points at a named pipe or some other non-regular file, the program can hang or behave badly. An oversized file can also use up a lot of memory. Such paths should fail with a clear error, not hang.

Right now splitLines calls QByteArray::split on '\n'. It drops the trailing empty piece when the data ends with LF, and it chops one '\r' off each piece. So CR LF and LF both work, but a file that uses only CR as its line end never gets split, and the whole thing becomes one line. To fix this I'll scan the bytes myself. Any '\n' or '\r' ends a line, and a '\r' directly followed by '\n' counts as one line end. That scan already covers the old special case: a final line end leaves no empty piece, because a tail is appended only when start < n. Empty input still gives an empty list. Blank lines are kept in every style, and CR CR means two lines. The existing removal of a trailing "\x1a" stays as it is.

ReadFileBytes uses QFile::open and then readAll. If the path is a FIFO, opening it blocks until a writer appears. A device or a huge file can also flood memory. I'll open the file myself with O_NONBLOCK, and with O_CLOEXEC as well, then fstat the descriptor and refuse anything that isn't S_ISREG. Checking the descriptor rather than stat'ing the path first means the file can't be swapped between the check and the read. Once the open succeeds, O_NONBLOCK makes no difference for reads from a regular file. A small RAII closer closes the descriptor on every throw.

I size the buffer from st_size and reject anything above kMaxDataFileBytes with a German message, to match the other errors. That constant needs defining, probably in the header. The read loop retries on EINTR, throws the same openError on any other failure, and stops early if the file shrinks, truncating to what was actually read. A file that grows while it is being read just yields its original length. The file will also need includes for fcntl.h, sys/stat.h, unistd.h and errno. It's worth checking whether the project builds on Windows, since these calls are POSIX.

Tests should cover splitting for LF, CR LF, lone CR, mixed endings, CR CR, a missing final line end, a trailing \x1a, and empty input. For reading, they should check that a FIFO throws without blocking, that a directory throws, that a file over the limit throws, and that an ordinary file comes back byte for byte.